RoundingErrorBounds returns its per-order bounds as heap-backed MPFR numbers. The caller then copies each one into 64-bit short values for its column. Both steps allocate per order for bounds that are only 64 bits wide. The function should hand back values the caller can store directly, without the extra allocation and copying.

Today the header declares RoundingErrorBounds as returning a vector of MpfrNumber. Inside, every per-m temporary (f, g, seeds, p, relative, f_low) is a heap MpfrNumber at kBits = 64. MeasureAgainst then loops over the result and emplaces each bound into column.rounding_bound, relying on the comment that 64 bits are held exactly. Because every bound is rounded upward at 64 bits, a ShortNumber holds it exactly. So I change the return type to std::vector<ShortNumber> and add the short_number include to the header. The caller then assigns the vector straight into rounding_bound, probably because that member already holds ShortNumbers. I change the definition to match.

In the body, I declare the temporaries with MPFR_DECL_INIT so they sit on the stack. I also make abs_f, abs_g, w and bound ShortNumber vectors with reserved capacity. Since w is no longer an in-place MPFR value, I accumulate the sum in t and reassign w[m]. Infinity from may_overflow, and an infinite inverse_c when |C| may be 0, must survive the ShortNumber round trip. A test should check that the new bounds are identical to the old ones, including the infinite tail.